When a search kernel's output list fills up, the position it tells the caller to resume from can land inside the last occurrence it recorded. Searching on from there reports an overlapping occurrence two bytes later that a normal search would skip. Resuming should always start past the last recorded occurrence, whether it was found in a vector step or in the starts after the last full step, on every CPU path.

Each kernel from kernel_for(path) returns a prefilter_result with a count, a resume position and a gave_up flag. The existing test only covers a kernel that gives up after an occurrence. A full list is a separate exit. When the list fills, the kernel probably sets resume to just after the start position rather than past the occurrence's end, and that gap only shows up when occurrences can overlap. The fix belongs in each kernel's full-list exit, on both the vector-step branch and the tail branch. It needs checking on every path that supported_paths() returns, because each kernel has its own exit code.

The test needs a needle that overlaps itself. I use 41 42 41 42 inside a block of 41 42 41 42 41 42 followed by four other bytes, repeated 30 times. Each block then has a second match two bytes after the first. The filter compares all four positions against the needle's bytes, so it never meets a false candidate and never gives up, and a full list is the only way out. I drive the kernel in a loop with capacity 1 and then 2. On each call I assert that it did not give up and that resume moves forward, then collect the starts and compare them to reference_offsets. Small capacities make the list fill both inside vector steps and in the tail.